The program has two separate ways of comparing file names without regard to letter case: one for UTF-8 names and one for UTF-16 names. They cover different alphabets and special letters, so the same two names can count as one file in one place and as two in another. One shared, consistent rule is wanted.

Today the common header declares a UTF-8 `FoldNameCase` and `AppendUtf8`, with their bodies in the common source. Separately, the input-file header declares a UTF-16 `FoldNameCase`. The two disagree. The UTF-8 one reaches Georgian, Glagolitic, Coptic and Deseret, and it leaves the Turkish dotted capital and dotless small i untouched. The UTF-16 one documents folding dotless i, long s, the micro sign and the Kelvin sign onto their partners. I am moving both, together with `AppendUtf8`, into one `ctr/Names.h` so that a single table serves both encodings.

The callers need updating: the code-page decoders, language-file sorting and descriptor matching now call `ctr::` and include the new header. Any other callers probably need the same change. Bytes that are not valid UTF-8 must stay as they are. Tests should check that the UTF-8 and UTF-16 forms fold the same letters identically, with the Kelvin sign, long s and Georgian capitals as cases.